The native inbox folder, and any parent folders it has to create, currently get default permissions instead of being private to the user the way the container is. They should be created owner-only. If something that is not a directory sits at that path, the inbox should fail with a clear POSIX error.

Right now directory() calls fs::create_directories on the NativeInbox folder. Any folder it makes gets the default mode, filtered by the process umask, and other users may be able to read that. The container itself is meant to be private, so the inbox folders should match it. create_directories takes no mode argument, and running fs::permissions afterwards would leave a window where the folder is open and would also change folders that already existed. So I walk the path one part at a time and call ::mkdir with 0700 on each prefix. Folders that already exist keep the mode they have.

When mkdir fails with EEXIST, I stat the prefix and carry on only if it really is a directory. Otherwise I throw PlatformError::posix with ENOTDIR, because a bare EEXIST would be misleading. Any other errno goes up unchanged. A test should put a plain file at NativeInbox, then check that pending() and append() both report a POSIX error, that no notification is posted, and that the file is left untouched.